Reading from a pipe, whether standard input or a named FIFO, is slower than it needs to be. The writer fills the small default pipe buffer and then stalls, so reader and writer keep switching back and forth. Pipe input should flow with less of this stalling, without breaking anything where this cannot be done.

Right now TFile::Open and TFile::OpenStandardInput call fstat, fill in the state, and return. They do nothing about the descriptor's buffering. On Linux a pipe holds about 64 KiB by default. A fast producer fills that, blocks, and waits for us to drain it, so the two processes switch often. The fix is to ask the kernel for a larger pipe, 1 MiB, with fcntl and F_SETPIPE_SZ. I do it only when S_ISFIFO holds for the stat info we already have. That way regular files, terminals and other non-FIFO descriptors are left alone.

Plain read sizes or userspace buffering would not help here. The bottleneck is how much the writer can queue before it blocks. F_SETPIPE_SZ is Linux-only, so it goes behind #ifdef, with a no-op fallback elsewhere. The call can fail, for example above the system's maximum pipe size for unprivileged users. I ignore that failure because the pipe still works at its old size. One small helper serves both open paths. A test should check that FIFO input still reads correctly and that regular-file input is unchanged.